The timing tests for markers give no reason for the tolerances they accept. Each test should state how late a marker may legitimately arrive and why. That way a reader can tell an allowed delay from a real scheduling fault, which would put markers hundreds of samples off or drop them.

The two tests in TimeKept, RandomMixesOfEveryWaitAndPcmCommand and DriverWritingTheYm2612WithEverySample, loop over a few seeds and check marker timing, probably through worstMarker. Nothing next to them explains the slack they allow. Someone who sees a marker land late cannot tell whether that is a bug or expected. The random-mix case allows more lateness because a marker's writes can queue behind a DAC stream sample or an FM tick (every 2.29 ms) that is already running when they fall due. That bounds the delay at 24 samples, or 0.54 ms. The YM2612-per-sample case has no stream and no FM note, so markers should land within 4 samples (0.1 ms).

I am adding comments only, not changing the assertions. The numbers belong next to the tests, where they show the gap between the allowed jitter and a real fault, which would be lateness that grows with the mix's load. I should still confirm the thresholds in the test bodies match the 24 and 4 samples I am writing down.